The in-process test server used by the fuzz harnesses drops connections at random when a signal interrupts one of its blocking calls. libFuzzer's timer fires a signal now and then. The server should treat an interrupted wait, read or write as a retry, not as the client hanging up. Otherwise the harness reports failures that the code under test did not cause.

Today `Server::Fill` treats any `poll` result of zero or less as failure, so a `poll` that returns -1 with errno EINTR gives up on the client. The same happens when `recv` returns -1 because a signal arrived. The send loop likewise returns on any `send` result of zero or less. Under libFuzzer a SIGALRM can land during any of these calls. The server then abandons a healthy connection, and the harness sees a missing answer as if the peer had failed.

I'm going to retry on EINTR at each of these three points and keep every other error as before. That means a real timeout (`poll` returning 0), end of stream, and other errno values all still end the exchange. I'm not rewriting this around blocked signals or SA_RESTART, because the timer's handler isn't ours to configure. Re-polling after EINTR restarts the full `kWaitMs` wait, which can stretch the total wait, and that's acceptable. I need to include the errno header. The client side probably needs the same EINTR treatment for its poll and connect, which I'm handling alongside this. A test should deliver signals during a slow exchange and confirm that the request still completes.